Launching external programs and opening documents reports failure through a true/false result plus an error-text out-parameter. Callers must declare a scratch string, and an empty or missing callback leaves the message blank. Failures should carry their reason with them so every caller can show it.

In Inspect, a split backup is rejoined by calling runZip with a local QString passed by pointer. When runZip is empty, the short-circuit `!runZip || !runZip(...)` throws MaintenanceFailure with that string still empty, so the user sees "could not be joined: " followed by nothing. The launcher interface (OpenDocument, OpenUrl, RunProgram, StartProgram) and frmBackup::RunZip now return an Outcome that is either done or failed with a Reason. So the runZip callback here should take only the argument list and return that value.

I build the result once: call runZip when it is set, or else produce a failed Outcome that says zip is not available. Then I throw ZIP_ER_READ with joined.Reason(). The join arguments and the joined.zip path stay as they are. The lambda in cmdRestore_Click and the declared callback type both have to match the new signature. A test should check that a missing runZip gives a non-empty reason, and that a failing runZip's reason appears in the exception text.